The RTF reader needs to handle three inputs that real files contain. A negative \bin length must be ignored, and the text after it kept. Carriage returns and line feeds written as \'0d, \'0a, \u13 or \u10 must not reach the text, while other control characters such as \'01 stay. Spaces, tabs or line breaks before the opening {\rtf1 must be accepted.

The data-driven table in this test already covers binary data in a picture group (\bin4), hex and \u escapes, and skipped replacement characters. It has no row for a \bin with a negative count. It has none for line-ending characters that arrive as escapes rather than raw bytes, and none for a document that begins with blanks. Those are the points where the reader probably goes wrong now: it may treat the negative count as data to skip, pass escaped CR/LF into a run, or reject the header. I still need to check the parser itself before I say which.

I pin each case with the run format the other rows use. {\rtf1 a\bin-3 b} must give one plain run "ab". The escaped-line-endings row must give "abc\u0001d". That proves CR and LF are dropped, in both the \' and \u forms, and that a different control character survives, so the filter cannot be a blanket one. The leading " \r\n\t" row must give the same two runs, plain and bold, as a document with no blanks.